Every move and take-back on the board updates the neighbour counts and candidate set one point at a time over the 5 x 5 square around the stone. In search this is a hot path. It should run faster while keeping the counts, candidates and line codes exactly as they are.

Play today walks the 5 x 5 square point by point. It increments near_ and marks an empty point as a candidate when its count was zero, then clears the played point as a candidate. Undo walks the square again to decrement the counts. The neighbour codes sit in a nested array of four per point. My plan is to treat each row of five as bytes inside one 64-bit word, loaded and stored with memcpy. Each count is at most 25, so adding or subtracting 0x0101010101 never carries from one byte into the next. A zero-byte test with a multiply-gather finds the points whose count was zero before. In the header I declare NearStone(int index) to do this on play. I also flatten codes_ into one Size * 4 array indexed by index * 4 + dir, so the lines through a point are reached by offsets, and I update the constructor's indexing to match.

This relies on native little-endian order, so I add a static_assert for it. The eight-byte reads run three bytes past each row of five, so I still need to confirm that the border padding of near_ and cells_ leaves room for that. I only ever modify the five low bytes. NearStone must also keep the played point itself from becoming a candidate now that the explicit SetCandidate(index, false) goes away. Tests should play and undo long random sequences and compare near_, the candidate bits and codes_ against a rebuild from scratch, including stones at the board edges.